The deflater's output is supposed to depend only on the input bytes, but with ISA-L builds it does not. The same short input, deflated on threads whose stacks sit at different addresses, sometimes comes out as different compressed bytes. The stream still inflates correctly, but the files are no longer reproducible: identical data can yield byte-different files depending on which thread ran and where its stack happened to land. I want the compressed bytes to be identical wherever the deflate runs, while keeping igzip's speed for the bulk of the data.

Today each segment goes through DeflateIsal with a fresh igzip state and no history. The segment's input is padded with kInputPad zero bytes because igzip reads a little past the end of its input. The isal_zstream lives on the deflating thread's stack. igzip 2.30, when it starts a stream with no history, takes one hash of the first bytes from the address of its own state rather than from the data. So whether an early repeat gets matched depends on where that stack lies. For short streams with an echo of the first bytes, the output differs roughly once in a thousand stack placements. No setting I control on the deflate call changes that address dependence.

The fix is never to let igzip start without history. There are two cases. A segment that follows another one gets the 32 KiB before it (kHistory) through isal_deflate_set_dict. The inflater already has those bytes in its window, so the reader is unaffected, and matches across the cut can even improve the ratio. A stream's first segment has no predecessor, so I deflate its first kHead (4 KiB) bytes with zlib. I then hand the rest to igzip with those head bytes as history. zlib's output does not depend on where its state lives, and 4 KiB is a small share of the stream to give up igzip speed on. I could pad or realign the state instead, but that only moves the address dependence around. A dictionary removes the code path that has the problem.

To feed the history, Deflater keeps a tail_ of the last up to kHistory bytes submitted. submit swaps it into the segment's history and then refills it from the segment's end. Only a full kSegment segment has a next one, so a shorter tail only ever belongs to the final segment and is never used. Because history is a separate buffer copied from the previous segment, it stays valid while that segment's in buffer is recycled. The kInputPad padding and the resize in submit go away, and in_ reserves just kSegment. I still need to check that igzip with a dictionary no longer over-reads its input. If it does, the padding has to stay.

There are edge cases at the head. If the whole stream fits within kHead, zlib writes it alone and marks it final, via `last && head == size`. Otherwise zlib writes its part non-final and igzip carries on with last. I need to confirm that DeflateZlib's non-final output ends byte-aligned, so igzip's blocks can follow directly. An empty stream takes the zlib path with zero bytes. The Adler-32 is still computed over the whole segment. The kMaxSegmentRatio fallback to zlib still replaces `out` for runs of one value. That whole-segment zlib path is also address-independent.

The header comment has to change to say that segments carry the 32 KiB before them as history and that a stream's first 4 KiB go through zlib. tail_ also needs a declaration in the class.

The test should pin down placement independence directly. With one work thread, so segments run on the calling thread, I deflate short streams with an echo of their first bytes at byte 100, at 400 and 5000 bytes. Those cover the zlib-only head and the head-plus-igzip split. I run them on many pthreads whose stacks are set at a spread of addresses in one mmap region, and require every output to equal the reference. Each reference must also inflate back to its input. The test is skipped on Windows, where stacks cannot be placed this way.